In the thread monitor's lanes, a thread stuck in the deadlock lesson waiting for TallyLock is drawn exactly like one waiting for QueueLock. Its lane description also has no share for that wait. In a deadlock the two threads wait for different locks, but the lanes cannot show which lock each one is waiting on. A wait for TallyLock should get its own name, colour and pattern. It should also appear in every lane's breakdown of shares.

Today MonitorTally::view finds the lock a live thread is waiting for through lockWaitedBy, and any such wait becomes ThreadState::LockWait in the open segment that runs up to now. So in the deadlock test, lane 0 waits for TallyLock but ends in a LockWait segment, the same as lane 1, which waits for QueueLock. I'll add a TallyWait state to the ThreadState enum, before Count, with its entry in kThreadStateKinds: the name "espera TallyLock" and a vertical-stripe style. That needs a Vertical LanePattern and its mapping to Qt::VerPattern. A small waitStateOf helper in the monitor then picks TallyWait when the waited lock's name matches lockName(LessonLock::Tally) and LockWait otherwise. Matching by name keeps the monitor's lock bookkeeping as it is. The cost is that the monitor now depends on the lesson locks header.

Every lane description lists one share per state, so each lane gains ", espera TallyLock 0 %" at the end, even where the state never occurs. In the view test I update the two expected strings. In the deadlock test I require lane 0's last segment to be TallyWait and lane 1's to stay LockWait. The UI tests that checked for five shares should compare against kThreadStates instead of a hard-coded count.